When the store refuses to begin a transaction, the warmer worker's pass writes nothing and puts its actions back in the queue. After that, nothing runs them again until another submission arrives or a list change ends, so saved objects can sit unwritten indefinitely. Held-back writes should reach the store on their own once it recovers, without keeping the worker thread busy retrying a broken store. Closing the warmer must still write whatever is queued. Tests need a way to change the retry wait.

Today `FlushActions` begins a transaction through `mBeginTransaction` when a test has set it, and through `mDB.BeginTransaction()` otherwise. When the start fails, `next` stays 0 and the actions go back to the front of `mActions`. `ScheduleProcessing()` runs only when `next != 0`. That deliberately avoids a hot loop on a broken store, but it also means a single failed submission is never retried. I want a pass that wrote nothing to schedule another one after a delay. `ScheduleProcessing` will take an `NInterval delay`, default 0, and pass it to `mRunLoop->AddFunction`. I still need to check that the run loop honours a delayed function. The delay lives in an atomic initialised from `kRetrySeconds`, and `SetRetryDelay` lets tests move it.

The retry is skipped while `mPendingListChanges` is nonzero, because `ListChangeDone` already schedules the next pass then. One subtlety is that `mProcessingScheduled` stays true during the wait, so a new submission cannot bring the pass forward. A second thing to check is whether a pass with an empty queue also ends with `next == 0`. If it does, it would keep rescheduling itself every retry interval.

The test hook also needs to change meaning. Right now it replaces the store's own begin, so a hook returning 0 leaves no real transaction open. I'll make it a gate: a non-zero status stands for the store's refusal, 0 goes on to `mDB.BeginTransaction()`. The header comment changes to match.

Tests should cover three things. First, a single failed save gets stored through the retry alone, with exactly two attempts. Second, the existing failure test keeps its two attempts by setting a long delay. Third, closing the warmer with the retry an hour away still writes what is queued.